Several extension modules built on kit each keep their own private copy of the helper that records declared parameter and return types as annotation texts on a function and its signature. The copies already differ: one always sets a return annotation, another makes it optional. I want one shared annotation helper in the kit header, so every module annotates functions the same way and fixes land in one place.

Today each module defines its own static `annotate` in an anonymous namespace, along with its own `equals_text` and, in some modules, `truthy` and `attribute_or_none`. The copies have drifted. The backbone one requires a return text and always writes both `__annotations__["return"]` and `return_annotation`. The other copies take `returns = nullptr` and only write the return entry when it is given. I'll move the general form into the kit header as an inline `kit::annotate`. For each parameter whose name matches an entry in the list, it sets `__annotations__[name]` and replaces the parameter with one carrying the annotation text. It then rebuilds `__signature__` through `signature.replace`, passing keyword options so `return_annotation` is included only when `returns` is non-null. I pick the optional-return variant because it covers every caller: passing a string gives the same result the backbone copy had.

The helper compares parameter names with `equals_text`, so the header needs the values header, plus `<initializer_list>` and `<utility>` for the pair list. Each module then drops its local copies and calls `kit::annotate`, `kit::equals_text`, `kit::truthy` and `kit::attribute_or_none` instead. A test should check that `__annotations__` and `inspect.signature` agree for a function annotated both with and without `returns`, and that the signature's return annotation stays empty when `returns` is omitted. It should also check that parameters not in the list keep no annotation.